The digest program that CI uses to compare the g++ and clang builds does not cover callouts. It prints digests for label shapes, placement scenes and the orbiting camera, but nothing exercises placements where a label is moved away from its anchor and joined to it by a leader. A difference in callout results or leader geometry between the two compilers would therefore go unnoticed. The program should also digest seeded scenes that use callouts, including their outlines and leaders across several frames with and without fades, so that CI catches any divergence between builds.

The program builds fixed inputs, runs the library and mixes the results into a Digest, one printed line per area: "label-shapes", "placements" and "orbit". CI diffs the output of the two builds. Callouts are a new placement mode, driven by the options' calloutDistance, and the placer can emit leaders through appendLeaders. That mode goes through new float-heavy code: distance resolution, candidate rings, moves off other labels, segment tests. This is exactly where compilers can diverge on contraction or evaluation order, and none of it is hashed yet.

I'll add a function next to hashOrbit with the same structure as the placement scenes. It uses a 640 by 400 viewport and the shared backgrounds, and seeds random scenes at 400 and 2000 labels. It runs three option sets: a short callout distance of 20 with no gap, a distance of 60 with a gap of 2.5, and a distance of 60 with three fade frames. Each placer lives for three frames, and between frames every anchor drifts by +3 and −1.5. That exercises any state the placer carries between frames and the fade path, rather than only a single cold placement. For each frame I mix the placement hash, then the outline points (not the starts), then the leaders into the digest. I clear the buffers before each append so that only that frame's geometry is hashed. The seed is derived from the count so that the two scene sizes differ.

I'll mention callouts and leaders in the header comment and print the result as "callouts" after "orbit". Adding it last keeps the existing lines in the same order, so earlier comparisons stay readable. Correctness itself is probably the business of the checkers in the testing header, not this program. Here the only requirement is that both builds print the same line.